Capture picks its input only by device number, and that number changes whenever the audio server lists its sources anew. When capture fails to open or start, the caller gets only an error string. That string cannot tell "no audio server", "no such device", "server refused us" and other failures apart. Users need to choose a capture source by name, and the app needs a failure reason it can act on or report to the operator.

Right now TAudioIn::OpenDevice builds its device with CreateServerWaveIn() whenever no DeviceFactory is set, and it hands over only FWaveDevice. When Open or Start fails, FErrorText gets the device's text and nothing more. The Pulse device resolves a non-negative number to the k-th entry of ListSources, so a saved number can land on a different source later. I'll keep a name on TAudioIn in FWaveDeviceName and pass it to CreateServerWaveIn. When the name is set, the device matches a source by description or name and returns PA_ERR_NOENTITY if the server lists none. Factories supplied by tests keep their own path. I'm not adding a parallel lookup inside TAudioIn, because only the device knows the server's list.

For the failure reason I'll add a virtual FaultOf(code) to TWaveInDevice. The base version answers Other, so fakes and other backends compile unchanged, and the Pulse device maps its codes to NoServer, NoDevice or Refused. OpenDevice resets FFault to Other on entry. Early failures such as "already open" then read as Other, while None means nothing was tried. A failed Open or Start stores Device->FaultOf(code). In Start I have to take the fault before CloseDevice, because the device is still needed to classify the code. Tests should check that a fake's failed open reports Other, and that a setting the capture cannot take leaves the fault at None with no open attempted.